When the main list's record source is a statement the open book cannot run, the grid fails quietly or keeps showing a broken source. Instead, the user should see the "異常な状態が発生しました" message with the reason, and the list should go back to the rows it showed before.

Today RefreshList sets list_'s record source to db.RecordSource and calls lvListView->refresh() with no check. The grid reads rows lazily, so a bad SQL statement can fail without any error reaching the form. The user is left with an empty or stale grid and a RecordSource that no longer matches what is shown. runGuarded already shows a critical box, but only for exceptions thrown from inside the action it wraps, such as a command or a column sort. I'll move its message into a reportFailure(reason) member so the grid can report asynchronous failures through a sourceError callback, which I wire in InitList.

In RefreshList I remember the previous source. After refreshing, I ask sourceFailed, but only when the source actually changed. On failure I restore db.RecordSource and the grid's source, refresh again, update the selection and rethrow so the caller's guard reports it. I also want listReadable() to force a first read of row 0, as the first paint would, so a failure can be detected before anything is painted. Tests should pin down that a bad statement restores the old rows and the old RecordSource, and shows one message.